The game selector's daily control lets a player start today's daily game, but there is no way to look back at their daily results. Players want to see their daily results for the chosen mode from the selector, shown the way the other score tables are.

The app class today knows the quit, high-score and credits dialogs by id, and it has Show methods for options, high scores and credits. Nothing opens a table of daily results. The selector shows its daily button only once mDailyShown is set. So the natural home for a results entry point is beside that button, in a small box under New Game. That box needs a dialog id and a virtual ShowDailyTable(int mode) on the app. I take the next free id, 15, after DIALOG_CREDITS and well below the 30-range error dialogs. The method takes the mode because the selector's mGameType can be -1 when no type is chosen. The caller should fall back to mode 0 in that case.

I'm making it virtual like its siblings so tests can override it. The implementation can mirror ShowCredits, with the same styling and table placement. A test should pin that the table button appears only with the daily control. It should also check that pressing the button with no type chosen asks for mode 0, and that otherwise it asks for the chosen type.